On a busy machine a launch runs slowly unless it keeps its thread's CPU and a short time slice until the launch has been answered. Today only CPU placement is handled, and only up to the exec. The started program must still end up with exactly the scheduling it would normally inherit, and the launching thread must get its own back.

Right now `startChild` pins the launching thread to its current CPU with `pinToThisCpu`, so the clone inherits that CPU. The child's first act in `runChildBody` then puts the saved CPU set back on itself and on the launcher's tid through `sched_setaffinity`. That only covers affinity and ends at the exec. It also has the child changing another thread's state. I want the launch's CPU and short slice held for the whole launch by an object the caller hangs on `LaunchPlan::scheduling`. `ChildImage` then carries one `SchedulingAttributes` pointer in place of `cpuSet`, `cpuSetSize` and `launcher`. The child applies those attributes to itself with `sched_setattr` just before `execve`, after the mask is set. After a successful start, the launcher hands the pid to the object's `adopt`.

The object has to give the child what a plain fork would have given it. A launcher with `SCHED_FLAG_RESET_ON_FORK` passes no slice on, so a null pointer should mean the child keeps what it inherited. Putting the launcher's own settings back becomes the object's job, including after a failed clone. The test should run with flags 0 and with reset-on-fork. It should check that the child's runtime matches a forked child's and that its CPU set equals the original, and that the launcher gets its own settings back.